The fuzz targets that work on files write several files for every input into a scratch folder under the system temp directory. That folder usually lives on disk, so disk speed sets the pace of the whole run. The scratch folder should be memory-backed wherever the system offers one, so runs go faster.

Right now ScratchFolder's constructor always places its folder under std::filesystem::temp_directory_path(), named "kx-fuzz-" plus two random_device draws. The file targets write several files per input there, so every execution pays for disk I/O, and on a typical system that throttles iteration speed more than the code under test does. On Linux, /dev/shm is a tmpfs that is almost always present. I'll check whether it is a directory, using the error_code overload of is_directory so a missing path or a permission problem is simply treated as false and doesn't throw. If it isn't usable I fall back to the temp path as before.

I considered honouring TMPDIR, but temp_directory_path probably already reads it, and users rarely point it at memory. Naming stays random, and creation and cleanup stay the same. Because the folder name is random, anything derived from its path must not leak into seed content. The settings seed generation needs to substitute a fixed path for the settings folder inside the scratch folder, which is a separate concern. A check is simply that targets still run and clean up under both bases.